Every benchmark function in this file builds the same subsystem by hand: a GameDatabase with its private folder, a headless window, headless conversion services, a DatabaseWindow and GameOptions. It then opens a database and exits on failure, and those failure paths are inconsistent, since the sort timing exits silently with no message. The duplication makes each new measurement tedious and error-prone. I want the set-up and the open-or-exit step written once. Any failed open should print the path and reason, and the existing measurements should behave the same otherwise.

Today open_first_page and sort_by_column_ms each declare a GameDatabase, set its private_folder and list_page_rows, build a HeadlessWindow, HeadlessConversionServices, a DatabaseWindow over those two, and a GameOptions. Each then calls open_database. open_first_page prints "cannot open %s: %s" and exits on failure. sort_by_column_ms just calls std::exit(1) with no message, so a broken input there fails without saying why. The five-object set-up is pure boilerplate, and it is easy to get subtly wrong in a copy, for example by forgetting the page rows.

I'll use a korvane::bench::Session constructed from the private folder that owns db, dw and options. That type probably lives in a shared bench header. If it doesn't exist yet, it has to be added there, and it must keep the window and progress objects alive as long as dw, because DatabaseWindow is built from references to them. On top of it goes a small open_or_exit(session, path). It sets list_page_rows, calls open_database, and on failure prints the path and message and exits. Both functions then build a session, call open_or_exit, and read or act through session.db, session.dw and session.options. I prefer a session object over a helper that returns a GameDatabase by value, because dw refers to the window and services and these must not be copied or outlive their owners.

Timing is unaffected: the clock in sort_by_column_ms still starts after the open, so only list_column_click is measured. open_first_page still returns the game count and the first row's game, or 0 when the model has no rows. A test should check that a bad path makes both entry points print the path and reason and exit with status 1. It should also check that results on valid input are unchanged.